When a payroll month's list window opens at one desk while another copy of the program has deleted that month, the window still appears empty and fails later. The same happens when one of the month's tables is missing or is not an ordinary table in the file. The window should check the month against the file before showing anything. A month deleted elsewhere should be reported once and the window never shown. A bad table should be refused with its name given.

Right now the constructor of frmPlaceLista runs OtworzMiesiacPlac, then loads the month's components and calls Wczytaj_listep with nothing checked first. If another desk removed the month, or its PLA/PLB/PLS/PLD table is absent or is something other than an ordinary table (a view, an index, a virtual table), the window opens anyway and fails at the first read or write. Callers also have no way to tell whether the window really opened.

I'll add a private MiesiacWPliku(bool tabele = true). It does one keyed read of the month's register row. If the row is gone, the window reports the deletion once and closes, returning false. With `tabele` set, it also runs db::checkMonthTables, which throws naming the offending table. That refusal returns false and leaves the window open. I'm reusing checkMonthTables rather than querying sqlite_master myself so every path applies the same rule about what counts as an ordinary table. The result goes into a new flag otwarta_, exposed as Otwarta() next to MiesiacUsuniety(), so the register window can decide whether to show the list window. Wczytaj_listep runs only when the window opened. Probably done() should also skip its closing work for a window that never opened.

One edge case: the header recordsets may be stale even though the file holds the month. I'll refresh them once. If the month still doesn't appear, I'll throw an error naming the header table that lacks its row.

Tests should use two desks. Desk A deletes a month that desk B's register still lists. B should see "Miesiąc został usunięty przez inny program." once, get no list window, and find its register reread. A month locked or unlocked at A should open at B in the state the file holds.